The knowledge of which bitmaps each element kind uses is written out separately in several places. Both the gauge validity test and the validity walk keep their own copy, and the JSON dump repeats it inline. If the copies drift, the checks validate a different set of pictures from the one the dump reports. There should be one shared answer to which bitmap IDs an element uses, and in what role.

Right now this test has a local `bitmaps_of` that switches on `element->kind`. An icon yields `bitmap_id` through `bitmap_id + picture_count - 1`. Moving image and sprite yield `bitmap_id` and `bitmap_id + 1`. Every other kind yields just `bitmap_id`. The validity walk has an identical copy, and the JSON dump builds the same list by hand, kind by kind. The dump also attaches role names such as "needle", "strip", "window" and "picture i". So the rule lives in three places, and only the dump knows the roles.

I'll move it into a shared `element_pictures` in a new `element_kinds.h` header. It returns `ElementPicture` records that carry both the id and the role. That lets the dump, the walk and this test all use it, instead of keeping a bare id list here and a separate role list in the dump. In this test I only need `picture.id` for the resource lookup and the `SCOPED_TRACE`, so the loop body stays as it is. The edge cases that have to survive unchanged are an icon with zero pictures, which should yield nothing, and the default kinds, which should yield one picture. The test's expectations don't change. It should still assert that every listed bitmap is a resource of the module and decodes.